Today the emulator's portmapper accepts SET and UNSET only from 127.0.0.0/8 peers. So a program on the same machine that connects through the machine's own non-loopback address gets refused, which breaks an emulator bound to a real interface. Such local callers should be accepted too, whether they come over TCP or UDP.

PeerIsLoopback(fd) asks getpeername for the peer and answers true only when the IPv4 address lies in 127/8, or when the socket is not IPv4. The UDP loop in Portmapper runs the same 127 check inline on the datagram's source. When the emulator binds to a LAN address and registers with the portmapper at that address, the call arrives from that same address, not from 127.x. The peer is still on this machine, but SET is refused. I will rename the predicate to PeerIsLocal. It accepts a loopback peer, or a peer whose address equals the local address the connection reached, which I get from getsockname. That rule only holds because a local program connecting to a local address gets that address as its source.

For UDP there is no connected socket, so an overload takes the peer and the bound address in network byte order. Portmapper records udpAddress_ at Start. When the socket is bound to INADDR_ANY, only loopback counts, because equality with ANY means nothing. The non-IPv4 case stays permissive. Tests should pin down the loopback case, a matching local address, a mismatch, and the INADDR_ANY case.